Slicing slip surfaces is on the hot path of a search that may try very many surfaces. Each slice currently checks the section's limit lines and looks for surcharge loads, even in the common case of a simple section with no limit lines and no loads. When the water table is rising, those checks are wasted work on every slice of every surface. The slicing for this plain case should do only the work it needs and run faster. Results must stay exactly the same, including when a surface fails against a limit.

Today `cut` picks one of four instantiations of `cutSlices` from two flags, `m_Centroids` and `m_Rising`, with `Pass` carried through. `cutSlices` calls `makeSlice` once per slice. Inside `makeSlice`, the base check tests `frame.limits && m_Section.belowLimit(x, baseY)` on top of `baseY < frame.bottom`, and after the strength fields are set it tests `frame.loads` before `addSurcharges`. Both are runtime branches in a function forced inline. When a section has no limit lines and no loads, every slice still evaluates those flags, and the code built for each slice carries both paths.

I want a fourth compile-time flag, `Bare`, on both `cutSlices` and `makeSlice`. When it is true, the compiler drops the limit test and the surcharge call, and the rest of the per-slice body stays the same. The same technique already handles `Centroid`, `Rising` and `Pass/Cosine`, so this matches the existing structure. I could hoist the test into a local bool, but that is still a branch inside the loop, and it does not let the compiler cut the dead code. Splitting `Frame` would not help either, because the slice body is where the work happens.

I only choose the bare path when `m_Rising` is set, `m_Section.hasLimits()` is false, and `m_Loads.empty()` is true. I limit it to the rising case so there are fewer instantiations and so the case I expect to be common is covered. The non-rising paths, and rising sections that do have limits or loads, pass `Bare = false` and keep their behaviour unchanged. The `Bare` condition has to be exactly what makes `frame.limits` and `frame.loads` false, or the fast path would skip checks it should run. How `Frame` is filled needs a look to confirm that `limits` comes from `hasLimits()` and `loads` from whether `m_Loads` is empty. Free-water loads still run on the bare path, because they depend on `wet` and the table, not on surcharges. The `-1` failure on `baseY < frame.bottom` also stays.

The header declarations for `cutSlices` and `makeSlice` need the extra parameter, plus a short comment saying what "bare" means. The explicit calls in `cut` now list all four arguments. The instantiation count doubles only on the rising side, which is modest.

A test should compare slice output, meaning `made`, the slice fields and the pass totals, for a rising-water section with no limits and no loads against the same section with a trivial limit or load that forces the general path. It should check both centroid settings and both `Pass` values. It should also check that a rising section that does have a limit line still fails through `belowLimit`, and that one with surcharges still adds them.